The focus-stock and grid tests fill a local data list and then copy-assign it into the shared query cache or fixture. That ties them to list copy semantics. They should fill the target list in place and still check the same behaviour.

Today the focus test builds a local `DQDDataList all` from `rowsOf({1, 2})`. When `indexKnown` is set, it appends the SH000001 index row. Only then does it copy the list into `PubCache::mDataQueryAll`. The sibling tests do the same. One copies a one-row list into the cache. The grid test fills a local `window`, calls `setDataWindow(100, 5000)` on it and assigns it to `f.data`. Each of these goes through copy assignment of `DQDDataList`. The window case may also depend on copying keeping the data-window settings, and I can't be sure it does.

I'll assign the temporary from `rowsOf` straight into the cache and append the index row there. In the grid test I'll append to `f.data` and set its window directly. The test that now appends to `mDataQueryAll` without assigning first assumes the cache starts empty. I still need to check that something resets it between tests. The assertions stay the same: 5000 rows and a scrollbar maximum of 4990.